Several callers that let an external encoder (lame, ffmpeg) write the temporary file each close the whole-file handle by hand and null it before reading its temporary name. That repeated ritual is easy to get wrong. The header should offer one documented way to hand the temporary over.

Today the header comment tells a program that writes the file itself to use `temp` once the caller has closed `file` and set it to null. Three places follow that: the MP3 `Encode`, the movie setup in `RenderOpen`, and the audio/video join in `PlatFinishRender`. Each does its own fclose, nulls `file`, and then reads `temp`. If one of them forgets to null the handle, later `PlatFinishFile` or `PlatDropFile` would probably close it again. I want one call that closes the handle only if it is open, nulls it, and returns the temporary's name. That beats exposing `temp` with a rule in a comment.

I am declaring `PlatHandOverFile` next to `PlatFinishFile` and `PlatDropFile` and rewording the top comment to point at it. The callers switch to it. `RenderClose` also reports `Unwritten` for show.mp4 when ffmpeg fails. The returned pointer belongs to `out.temp`, so it lives only as long as `out`. A test should check that the call leaves `file` null, that `PlatFinishFile` then renames what the program wrote, and that `PlatDropFile` afterwards still removes the temporary.